The engine's AuthenticationOnDesktopRpc operation does nothing useful today. It only logs that secure-desktop authentication is not present and returns the general failure. The engine now has a desktop-authentication component, so the RPC should reach it. It should pass along the caller the transport identified, including any identity lookup error, and return the program's exit code or status. Because the desktop program can run for minutes, a stopping server must be able to end the wait.

Right now AuthenticationOnDesktopRpc ignores the call and both strings. It calls NotPresent with kSecureDesktop and falls through to kStatusGeneralFailure. Every other real operation goes through the EngineRpcServices interface, so the plan is to add an AuthenticationOnDesktop method there. It takes an mfab::DesktopCaller, the two strings, and a stopRequested callback. ResourceManagerRpcServices implements it by forwarding to a DesktopAuthentication reference that is injected through its constructor, and EngineRpcServer takes that reference in its constructor too. I deliberately avoid going through Engine(). That would throw once the services are closed, and desktop authentication needs nothing from the resource manager, so it should keep working while the engine stops. With that, kSecureDesktop becomes unused and can go, and the header comment listing absent components has to drop secure-desktop authentication.

In the operation, call.Caller() may be empty. When it is, the identity stays unset. When it isn't, I copy pid and uid into a keystone::ClientIdentity. I always copy call.IdentityError(), so the checker can see why a caller went unidentified. The stop callback wraps call.ServerStopping(). Exceptions go through LogSwallowed and end in the general failure, just like the other operations. The tests should pin down four things. The services receive the caller's pid and uid and both arguments unchanged. The stop callback reads false on a running server. An anonymous call carries no identity but does carry its identity error. A thrown exception yields kStatusGeneralFailure and a "failed" log line.